The recirculation window's constructor hand-builds its title font (copy the label font, set 13.5 pt, reapply it). It then wires nine buttons with separate connect calls to member slots. Most of those slots are one-line forwarders to printing, closing, help, the calculator, the circuit window, or the record's open and save-as. Sibling tool windows are being moved to a shared title style and a name-based way of binding button handlers. This window should follow the same pattern, so it stays consistent with them and carries less boilerplate. Every button must behave exactly as it does now.

Right now frmRecirc's constructor copies Label9_1's font, sets its point size to 13.5 and puts it back. It then makes nine explicit connect calls from each QPushButton's clicked signal to a member function. Only cmdCalculate_Click and cmdClear_Click hold real logic. The other seven are trivial wrappers. cmdPrint_Click calls printWindow and cmdClose_Click calls closeAll. Command1_Click shows frmcircuit through Windows::show, Command2_Click opens help for "Recirctext", and Command3_Click launches the calculator. Open_Click and SaveAs_Click call open and saveAs on record_. The heater, kitchen and sump windows are getting the same cleanup, so this window should match them rather than keep its own style.

The title font becomes a single setTitleStyle call on Label9_1, which is what the sibling windows use. It is worth confirming that this helper still sets the same 13.5-point size, so the heading looks unchanged. The wiring becomes one bindHandlers table keyed by object name. The two real slots stay as member-function pointers. printWindow and closeAll, which the wrappers only forwarded to, are bound directly. The rest become short lambdas capturing this. I prefer this to simply deleting a few wrappers and keeping the explicit connects, because the sibling windows already build the same kind of table. A uniform shape makes the windows easy to compare and review.

The lookup is now by string, so a mistyped or renamed object name is no longer a compile error. Each key ("cmdCalculate_4", "cmdClear_1", "cmdPrint_2", "cmdClose_3", "Command1", "Command2", "Command3", "Open", "SaveAs") must match the .ui exactly. I still need to check how bindHandlers reacts to a missing name; ideally it asserts or logs. The lambdas capture this, and record_ is a member that lives as long as the window, so the captures stay valid. The help topic string must stay "Recirctext". Once the seven wrapper definitions are gone, their declarations must also come out of the header, or the build breaks at link time if anything still refers to them. Includes that are no longer needed may be dropped too, as frmSump does. Windows, the frmcircuit header and the help header are still used here, though.

A test should click each of the nine buttons by object name and check the effect. Calculate and clear should update the output labels. Command1 should bring up frmcircuit, and Command2 should open help for Recirctext. Open and SaveAs should reach the record. Every named button must be bound exactly once, so no click fires twice. The title label's point size should still be 13.5.